A streamed airport or airspace update goes on after runUpdate returns, but it holds its updater only by reference. If the updater is destroyed mid-run, later progress steps and the end log reach a dead object. The run should stop quietly once its updater is gone, as it already does for a lost update or device.

Today StreamedRun keeps an Updater& and calls sendStatusUpdate on it at every step. At the end it calls tag() on it for the log line. goesOn checks only the subscription, the update and the device. Nothing ties the run's lifetime to the updater, so an updater torn down while the archive is still unpacking or copying leaves a dangling reference. A subscription can stop the run, but it does not help if the updater dies first.

I'll have the constructor take a shared_ptr<Updater> and keep it as a weak_ptr, the same way update_ and device_ are held. A strong pointer would keep a dead updater alive and let it report anyway. goesOn will also test that the updater has not expired. step will lock it before reporting. end needs the tag even if the updater is already gone, so I capture tag_ at construction. The airport and airspace callers pass shared_from_this(). That means Updater probably has to derive from enable_shared_from_this and be owned by a shared_ptr, which still needs a check. In the tests, the reported status values should only rise, ending at the last step's value.